A Zip64 extra field in the central directory can carry a local-header offset above the largest signed 64-bit value. That offset is stored into the entry's signed relative offset and comes out negative. Such offsets should be refused, so that no entry is left pointing before the start of the archive.

In ApplyZip64Extra, when the central directory entry's relative_offset equals UINT32_MAX and we are not reading a local header, take reads 8 bytes straight into entry.relative_offset. The field is signed, judging by the new comment and the cast to int64_t, so a stored value above INT64_MAX becomes a negative offset. Any later seek or bounds check would then work from a position before the archive starts. No real file can reach that offset, so the value can only come from a damaged or hostile archive.

I'll read the 8 bytes into an unsigned uint64_t first and copy it only when it is at most INT64_MAX. Otherwise relative_offset keeps UINT32_MAX. Clamping would invent a position. Leaving the sentinel means the existing out-of-range checks elsewhere probably deal with it, though that needs a look. This needs the cstdint include. The sizes are handled separately: the local-header scan now stops at an entry whose compressed_size is above 2^62, so that scan does not seek past reach or backward. Tests should cover an offset of exactly INT64_MAX, which is accepted, and INT64_MAX+1, which leaves the UINT32_MAX sentinel in place.